Encoding many records today takes a separate hdc_bind call for each key and chosen value, followed by a bundle of the results. For a large table that means one round trip per item and a pass over memory for every binding, which makes batch encoding slow. I want a Python batch call, bind_bundle(keys, values, choices, sign=True), that encodes all N items in a single call. Its results must match, bit for bit, what binding and then bundling (or the ordered sum when sign=False) would give. That holds for every SIMD target, and for NaNs and signed zeros too. Bad choices must be rejected before any work is done.

Right now a record is built by calling hdc_bind for every key with its chosen value, stacking those bindings into a FloatTable, and handing that to bundle_rows. bundle_rows takes ordered_row_sum from +0.0 in row order and then signs the result. That is correct, but every item builds its own temporary table of bindings, and with many items every key row is read again from memory for each item. I'll add bound_row_sums(keys, values, choices, sign) next to bundle_rows and publish it as bind_bundle. Its contract is identical to the hand-written loop: row i is the sum, in k order and starting from +0.0f, of keys[k] * values[choices[i][k]], with the key always as the left operand of the product.

To stay bit-exact I have to repeat the operation order the existing path uses. I can't pick a faster summation like pairwise sums or FMA. Two things matter, one for the NaN payload and one for signed zeros: the product must be formed key-first, the same way hdc_bind does it, and each sum must start from +0.0f. If a sum started from the first product, -0.0 * 1 plus -0.0 * 1 would come out as -0.0. Starting from +0.0 gives +0.0, which is what ordered_row_sum gives.

The inner loop keeps a chunk of columns in registers while it walks the keys. It works on eight independent four-lane sums (kSumChunk = 32) on the baseline, and on 64 columns using 256-bit registers under target("avx2") when the active target isn't scalar. Columns are blocked in groups of kColumnBlock = 128, so every key and value row stays in cache while all the items go over it. The lane helpers mul_lanes_in_order and add_lanes_in_order currently sit in the elementwise source. I'm moving them into the shared header along with immintrin.h so the new code can reuse the same register-only asm. Legacy SSE would fault on an unaligned memory operand. For the AVX2 path I write vmulps and vaddps with explicit operand order, so the compiler can't commute them. I could lean on the scalar add_in_order instead, but that would waste most of the speedup. Columns left over after the last full chunk drop down to narrower chunks and then to single columns.

All validation happens before any computation. Keys and values must share one dim. Choices must have exactly one column per key. Every choice must satisfy 0 <= c < value count, and that includes negative values and int64 min. Violations raise InputError. Having zero keys is allowed; every row then comes out as +0.0, or stays +0.0 after signing.

The parameterised test should compare bound_row_sums against bundle_rows or ordered_row_sum over the explicit hdc_bind rows, by bits, for both signs and on every supported_simd_targets() entry through ScopedSimdTarget. The shapes need to cover 0, 1, 3 and 64 keys, 1 and 17 values, and dims of 1, 3, 4, 37, 103, 131 and 300. Together those hit single columns, remainders of four and 32, chunks of 64, and more than one 128-column block. The mixed generator already supplies NaNs of both signs, both zeros, and infinities. A directed test should also check that a negative key NaN times a positive value NaN keeps the key's payload, and that -0.0 products sum to +0.0 at dims 1, 4, 32 and 33. A third test covers the rejection cases. I'll also document the Python function's shapes: (K, dim), (V, dim), (N, K) integers, returning (N, dim) float32.